The splash window's interface uses opaque names like FormCreate, Timer1Timer, Timer2Timer, and it exposes its timers as public fields named Timer1 and Timer2. Nobody can tell what each one does without reading the bodies. The names should say what they do, as the notes visibility class is being renamed. Tests should still be able to reach the timers and tick them by hand.

Right now SplashWindow has public members Timer1 and Timer2, plus handlers Timer1Timer and Timer2Timer. Timer1 runs for SplashHoldMs. When it fires it either starts Timer2 (if alpha is possible) or ends the phase. Timer2 steps the fade with splashFadeTick and ends the phase once the fade is done. FormCreate runs the whole phase. None of these names tells you that, and because the timers are public, callers can reassign them. NotesVisibility is already moving to descriptive names and const accessors, so the splash should follow the same pattern.

I'll rename FormCreate to runSplashPhase, Timer1Timer to holdEnded, and Timer2Timer to fadeStep. The timers become private members m_holdTimer and m_fadeTimer, reached through const getters. This keeps tests able to stop, inspect and tick them, which the comment on startSplash relies on. Behaviour stays identical. Every caller of FormCreate and every test that touches Timer1 or Timer2 needs updating. A test should still check that without alpha, holdEnded ends the phase directly, and that with alpha, repeated fadeStep calls end it.